The till's running total can come out a cent or so off from the printed bill and its Journal row when a pending bill is involved. The pending bill's taxes are rounded line by line, while the bill charges each tax once on the summed amounts. The displayed total should match what is actually charged.

Today checkPending walks the pending bill's InvoiceItem rows and, for every taxed line, adds calcTax on that line's price. Each line's tax is rounded before summing. It returns the pre-tax amount and passes the tax sums back through tax1 and tax2. updateSaleTotal then adds those already-rounded pending taxes to calcTax on the summed bases of the new lines. So the pending part and the new part are rounded separately. Going by the comments, the printed bill and its Journal row instead take each tax once on the combined bases, so the figures drift apart.

I could have checkPending hand back taxable bases rather than taxes. That would still leave the tax arithmetic copied in both functions. Instead I'll pass in a SaleTotal accumulator that takes each line's amount and tax flags and works out the total once. checkPending builds its own SaleTotal for the bill alone, and also feeds the caller's SaleTotal when one is given.

The header needs a forward declaration and the new signature. Every call that passes nullptr, nullptr becomes a plain checkPending(). The edge cases behave as follows:
- With no account, checkPending returns early and adds nothing to the sale.
- With a cash account or no invoice, there are no lines to add.
- With inclusive prices, the total is just the sum of the amounts.

A test should use several small taxed lines, split between a pending bill and new lines, where per-line rounding and summed rounding differ. It should check that the displayed total equals a single tax on the combined bases.